Building a volume's number text fails when a volume number has more digits than the padding width. The zero-padding then asks for a negative-length fill and the string build throws or misbehaves. Numbers within range should always produce a zero-padded number, at least three digits wide, and never fail.

Right now `volume_number_text` converts the number with `std::to_string` and prepends `kVolumeNumberWidth - text.size()` zeros. That subtraction is unsigned. If `kMaxVolumes` allows a number with more digits than the width, it wraps to a huge count, and the `std::string` fill constructor throws or tries an enormous allocation. I still need to check whether those two constants can actually disagree. The failure mode is bad enough that the formatting should not depend on them agreeing. So I'll format with `snprintf` and `%03d` into a small stack buffer. That pads short numbers to three digits and prints wider ones in full, with no arithmetic on sizes. The range check stays in front, so 0 and anything above `kMaxVolumes` still give `nullopt`. The buffer holds seven digits. I should confirm `kMaxVolumes` stays well under that. I also need to check whether `kVolumeNumberWidth` is 3 and is still used by `parse_volume_number` or elsewhere, so parsing and formatting agree.

While I'm here, `volume_file_name` and `next_volume_file_name` both build `"." + optional.value_or("")` as a temporary. I'll append the dot and the number separately instead, which gives the same result. Tests should cover 1 → "001", 999 → "999", a four-digit number if one is in range, 0 and `kMaxVolumes + 1` → `nullopt`, and full names such as the first multi-volume and self-extracting volumes and the next-volume name.